The updater's "timeout" argument accepts some values it should reject, and turns them into a different timeout than the caller asked for. A negative number ends up as an enormous timeout. A fractional value or a boolean quietly becomes a whole number. A very large value can wrap into a negative duration. The timeout should accept only whole numbers of milliseconds from 0 upward, and huge values should mean the longest possible wait. Anything else should fail with a clear invalid-argument error that names "timeout" and says what was wrong.

Right now check_options reads "timeout" with optional_arg<std::uint64_t> and wraps the result in std::chrono::milliseconds. That leans on the JSON library's own conversion, which per the comment I'm adding turns -1 into a huge unsigned number and 1.5 or true into 1. A uint64 above the signed range of milliseconds' representation also becomes a negative count. So the bad input never produces an error. It just becomes a wrong timeout.

I'll read the value as raw nlohmann::json and classify it myself in a small timeout_arg helper. Unsigned integers are clamped with std::min against milliseconds::max().count() before the cast, so oversized values saturate instead of wrapping. Signed integers pass if they are >= 0. Anything that isn't a number gets "type must be number, but is " plus type_name(), which matches the library's usual wording. The only remaining numbers are negative integers and floats, and those get a message quoting json.dump(). A float like 2.0 is rejected even though its value is whole. I'm keeping that strict, because accepting it would mean checking fractional parts and ranges on doubles. Because the helper returns an optional duration, the caller can assign it directly, and an absent timeout still leaves options.request.timeout empty. I need <algorithm> and <cstdint>.

Tests should cover these cases: 0 and an ordinary positive value pass through unchanged; a value above the int64 maximum clamps to milliseconds::max(); -1, 1.5 and true are each rejected with the right message; a missing key leaves the timeout unset. I should also probably check whether other commands parse durations with optional_arg<std::uint64_t> the same way.